Redrawing a drawing that has many boxes is slow on screen. Each box is currently drawn as separate canvas calls: a filled polygon plus an outline, with the pen, brush and mix set again every time. That cost adds up on large layouts. Plain boxes with no selected edges should be drawn as quickly as the rest of the recorded drawing. The output must match today's pixels exactly, including dash phase around the corners, colour 0 clearing only the pixels the pattern sets, and the solid fill. Paper output and mirrored pages must not change.

DrawBox works out the box corners in drawing units and builds a Style from the layer. In the erase case it calls EmitFilledRect and then EmitRectOutline, and the normal path probably does much the same. Each of those maps the corners with MapPoint, and EmitFilledRect then sends a five-point polygon through EmitPolygon. The other detail helpers are gaining a Recording(e) branch that pushes lines and polygons into e.work->figures in place of direct canvas calls. So a box would become four line ops and one polygon op, the polygon with its own paint lookup. A FigureList Box op can hold both outline and fill in one record and bin it into bands once. That is the cheaper route for the most common object.

I keep this narrow. It applies only when recording, not in the highlight pass, not when erasing, and only when no edge bits in db::kEdgesAll are set, since selected edges are styled per side. Inside RecordBox I bail out when detail::OnPaper(e) is true, because paper uses two fill passes. I also bail out when the mapped corners come out with p0.x > p2.x or p2.y > p0.y. That is the mirrored page, where left/bottom no longer map to device left/bottom, and those boxes keep the figure-by-figure path. In the normal case the box's edges are axis-aligned, so two mapped corners give all four lines and the fill.

The fill setup has to match what EmitPolygon records. The colour index is checked against the palette and falls back to 7. For a fill between 1 and kFillCount-1, I cache one paint id per (fill, colour) in w.boxPaints, so AddPaint's linear key search runs once. The background is white for colour 0, so MaskNotPen clears exactly the pattern's pixels. Otherwise it is the resolved palette colour. The fill uses Copy for pattern 13 (probably solid) and Merge for the rest. I also set lastFillBackground and recordedFills the same way the polygon path does, so whatever flushes the recording sees the same state. When there is no fill, paint stays -1 and only the outline is drawn.

EngineWork needs the boxPaints table, initialised to -1 and probably reset per recording, because FigureList::Begin clears paints_. FigureList needs a Box op that runs its dash phase continuously around the perimeter, as EmitRectOutline's recorded branch now does. Tests should compare pixels of recorded boxes against the direct path for every fill, for colour 0, for dashed styles, and for degenerate zero-width boxes. They should also check that mirrored and paper targets still take the old route.